The navigation bar's background image is drawn by stretching the whole bitmap across the bar. A resizable background image, one made with cap insets, should instead keep its corners intact and stretch only the middle, as UIKit does. As things stand, backgrounds with rounded or bordered edges come out distorted.

Today UINavigationBar::drawRect fetches the default-metrics background image, grabs currentDrawingContext(), and calls CGContextDrawImage with bounds() and the raw CGImage. That scales the whole bitmap uniformly. Any cap insets set with resizableImageWithCapInsets are ignored, because the bar reaches past the UIImage to its CGImage. The test in the other file shows the resizable image shares its CGImage with the original and differs only in capInsets(). So drawing the raw CGImage cannot tell the two apart.

I could add nine-slice logic inside the bar. But UIImage::drawInRect should be the single place that honours cap insets, and other views benefit too. So drawRect simply becomes "if there is an image, drawInRect(bounds())". The null CGImage and null context checks then need to live in drawInRect, which is worth confirming. The CGContext include goes away. The test pins down that corners keep their size, edges and middle stretch, and an image without caps still scales whole.